The fatal finding for a negative cylinder length cannot be told apart in the description file, which looks a finding up by its first 14 characters. Its prefix, "Fatal  : L zyl", probably matches another length finding, so the wrong description may be shown. Each fatal finding needs its own 14-character prefix.

Today kLengthNegative reads "Fatal  : L zyl < 0 !". The fixed "Fatal  : " part is 9 characters, so the 14-character key is "Fatal  : L zyl". kLengthZero, which I still need to check, probably starts the same way. If so, both findings map to one description entry. I could rename kLengthZero instead, but the negative case is the one to shorten. "Fatal  : L < 0 !" gives the key "Fatal  : L < 0", which keeps the same pattern as kLineForceNegative ("Fatal  : F < 0 !"). Only the text changes, not the constant's name or where it is raised.

The existing solver test that expects the old string for a negative cylinderLength has to use the new text. I also want a test that puts every fatal finding constant in one list and checks three things for each: it begins with "Fatal  : ", it fits within MessageList::kMaxLength, and its first 14 characters differ from every other entry's. That way a future message can't quietly collide again. The description file probably needs its entry updated to the new prefix, which I still have to check.